The fuzz target exercises only the preview path and the image window's render of frame 0. The image window's cache, which reads the whole file and then renders reduced JPEG 2000 renditions, full frames and pixel values, is never fuzzed. A malformed file could crash or overrun there unnoticed. Cover that path with input-chosen frames and pixel coordinates, under the same memory limits as the rest.

At present the target decodes the input as the preview does: the first-frame load, frame 0, a few later frames and the picture. It then renders frame 0 with a window, size and invert flag taken from bytes 2 to 6. The image window's cache works another way. It loads the header and then the whole file, and asks for a reduced rendition before the full frame. It also reads pixel values under the cursor. None of those calls are reached, so a decoder bug that appears only on a full load or a reduced decode would slip past. I'll add a second CDicomFile and call LoadHeader and then LoadFull on it. If both succeed, I call RenderReducedFrame with a reduction of 8, then RenderFrame, then PixelValueAt.

A separate object keeps the preview state apart from the cache path. The frame comes from byte 7 modulo 4, and the coordinates come from bytes 8 and 9, defaulting to 0 when the input is short. Frames past the real count and pixels outside the image will then be hit, and those must return cleanly. The header comment needs updating to describe this second pass.